The wait-cursor helper is duplicated. The image window and the main window each define their own small class that shows the hourglass cursor while work runs. The settings window sets and restores the override cursor by hand around the download. The copies have already drifted: one forbids copying and one does not. The manual one never restores the cursor if the download throws. I want a single shared wait-cursor helper that every window uses the same way.

Today the image window's anonymous namespace has its own `THomokora`. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. It is used in `Ujrarajzolas`, `HatterFajlBetoltese` and `MentesClick`. The main window carries a near-identical copy, which also deletes copy construction and assignment. `TBeallitasokablak::FrissitesMost` calls set and restore directly around `allapot_.Letoltes(false)`. If `Letoltes` throws there, the restore call is skipped and the cursor stays stuck. I am moving one class into the `rendszer` namespace. The declaration goes in its header, keeping the deleted copy operations. The constructor and destructor go out of line in the Qt implementation file, which now includes QApplication. That keeps QApplication out of the header, which today only forward-declares QWidget.

In the image window I delete the local class and qualify the three uses as `rendszer::THomokora`. Each scope stays the same, so the cursor is held over exactly the same work as before. In `HatterFajlBetoltese` that is only the file read, not building the image. In `MentesClick` it is the rendering and saving block. The main window gets the same treatment. For `FrissitesMost` I need `e` to outlive the scope, so it is declared default-constructed before the block. I should check that `TLetoltesEredmeny` is default-constructible and assignable. A test can only reasonably check that the override cursor is removed once the scope ends, including when an exception leaves it early.